The player loads the web engine and its OpenGL scene graph at startup, even though only the library window's browser needs them. Startup should bring up the tray icon, playlist and audio engine without those libraries. The browser should load only when the library window first opens.

Today PrepareWebEngine, called first thing in main() before the QApplication exists, sets the sandbox environment and also shares the OpenGL contexts for the web view. That ties the player to the web engine from the start. I want PrepareWebEngine to touch only the environment. It still keeps the sandbox on except when running as root, where it sets QTWEBENGINE_DISABLE_SANDBOX=1 unless the user already chose a value. The engine and the shared contexts then come from a loader, LibraryBrowserLoader, when the library window first wants its browser. Its constraint is also "before any thread runs", not just "before the QApplication", since it only edits the environment.

The test main should set the browser module's path, so tests load it by path the way the player loads it from its folder. A program test should read /proc/<pid>/maps. It checks that libQt6WebEngineCore and libQt6Quick are absent after startup, that WebEngineCore appears once the share button opens the library window, and that the player still quits cleanly. The player shows its window before it loads the playlist, so a close in between must not overwrite the user's playlist file. That probably needs its own test too.